Local matching of a series against the etalon candidates is a hot path, and each position and candidate costs more work and memory traffic than it should. I want it faster while every score, etalon number and cut comes out exactly as now, tie-breaks included. Etalons whose admissible starts and ends are irregular, or whose sums could overflow 32 bits, must still get the described wrapping-arithmetic result. Chains built from matches must not change.

Today matchPrepared computes the terms for the position and their total. It then walks from n − 1 down to lowestEnd + 1 to fill sufMin_ and sufArg_ with suffix minima of F and where they lie. Finally it loops over the starts, reading sufMin at tMin[s] + 1. That second pass over the tail, with its two scratch arrays, runs for every position and every candidate whose sCount is not 0. I plan to store only F at the admissible starts in a single fStart_ scratch and then sweep the ends once, in step with the starts. This only works when the admissible starts form a prefix below sCount and their smallest ends never decrease with s. That holds whenever the energies do not wrap, so prepare checks tMin for it and folds the result into exactFits. Any etalon that fails the check goes to the cut-by-cut wrapping path, as overflowing ones already do. The header comments change to match. I also widen LocalMatch's etalon and cut fields to 32 bits so the whole record probably travels in registers.

ChainPulse stays 16-bit, so every place that builds a pulse from a match needs a narrowing conversion. I put that in one helper and use it in the layered, cyclic, detect and recognize chains. The recognize site substitutes its own etalon v. A test should compare the sweep against brute force on random etalons, covering non-monotone tMin, gaps among starts, sCount of 0, large values that force the fallback, and equal scores, where the shortest cut and the strictly-smaller rule decide.